The folder-level code (sorting, reading folders) currently depends on the whole interactive session and terminal: it prints "Sorting messages by ..." and reading progress itself. It should stay pure folder logic, so it can be built and tested without a session or terminal.

Today `sort_index` takes a `Session`, writes "Sorting messages by %s..." to the terminal when the count exceeds `PROGRESS_ABOVE` (30) and progress is asked for, then calls `sort_headers` and clears the message line. The folder-opening code likewise holds progress text, prompts and lock-failure messages, and `own_addresses` reads the whole `Session` when it only needs the names and the alternatives list. That ties the folder layer to `env/session.h`. I am moving the session-bound wrapper and the messages up into the screen layer. The folder side keeps `sort_headers(FolderState&, count, sortby, SortNames)`, which already has everything it needs, rather than getting a terminal callback threaded into it.

Because `sort_index` leaves the sort module, this test file loses `ProgressOnlyAboveThirtyMessages` and its `env/session.h` include. The pure sort tests such as `SortNames.AllForms` stay. The 30 versus 31 boundary is still worth checking: no message at 30, a message at 31, the first header's `file_order` becoming 1, and `current` following the message. That check probably belongs with the screen-side tests now, and I still need to confirm it exists there.